A right- or middle-click on a preset row in the browser list selects that row, which loads the preset. That means a stray non-left click changes the sound. Only a left press on a row's body should select it, just like a normal click on the list row. Other mouse buttons should do nothing.

Right now the constructor of BrowserListBoxItem calls setInterceptsMouseClicks(false, true), so presses on the row body fall through to the ListBox's own row component. That row selects on any mouse button, and selecting loads the preset. I can't filter buttons while the press goes straight through, so I'll let the item take the press itself. In mouseDown I'll ignore it unless it is a left press, using BrowserItemButton::isLeftButtonPress. When it is, I'll call selectRowsBasedOnModifierKeys on the parent ListBox with false as the last argument. That keeps the existing modifier-key handling for selection instead of reimplementing it.

The item doesn't know its row, so refreshComponentForRow has to record it. It must do so for every row, including empty padding rows. A press on a row with no item must do nothing. The header comment also needs updating, since it currently says clicks pass through. Tests should check three things: a right press on a row body leaves the selection and the current preset unchanged, a left press selects that row, and a press on an empty row is ignored.